During auto-detection, each read after the first waits for a poll request to go out before it is posted, so that the engine counts its tries afresh. The engine should poll before each further read on its own, and the detection run should post the next read as soon as the previous one is answered.

At present, when a read other than the last gets its outcome, DetectRun sets await_poll_ and returns None. It then ignores every event until a RequestSent carrying kCmdPoll arrives, and only then returns Post. This exists because the engine carries the try count of a posted command on from the command before it unless a poll goes out in between. Waiting for the line's own poll is indirect: it depends on a poll happening to be scheduled, and it puts extra state into DetectRun. The engine now polls before each further read (the reads ask for fresh tries in its command table), so the run can return advance() directly and drop await_poll_ entirely, including its reset in start().

In this test, that means the answer to reads 0 and 1 now yields Post, and read 2 yields Finished, all in one expression. The step that expected Post on the poll request goes away. The step that feeds SettingsReceived{2} and expects None stays as it is. The final check that rows().size() is 4 and the first row ends as Kept stays too. The engine's own test should pin down that reads posted in a row each go out after a poll and keep their full tries.